Several test files need to load a whole file from disk as bytes. Today one of them keeps its own file-local ReadFile helper, and other tests would have to copy it. The shared test helper header should offer a byte reader that all test files can use.

The shared test helper header already has Wide and WriteFile, which writes a byte vector to a path. It has no reader to go with it. The header-bounds test defines its own ReadFile in its anonymous section. That function opens the path with std::ifstream in binary mode and builds a vector of bytes from istreambuf_iterator. New tests, for example ones that need the bytes of a saved JPEG, would each have to write the same thing again. I'll move that reader into the header as an inline ReadBytes, placed next to WriteFile, and add the <iterator> include it needs. I name it ReadBytes rather than ReadFile so it does not clash with any file-local ReadFile a test still keeps.

The header-bounds test then drops its local copy and calls ReadBytes on the saved good.jpg. The behaviour stays the same. If the path cannot be opened, the result is an empty vector, as before, so callers that depend on the content should still check its size. Any other test that keeps a private reader probably deserves a look later.